The simulated Windows desktop used by the host tests knows only top-level windows, each with a title, a z-order and commands. Code that looks below a window cannot be tested against it. That includes finding a child of a given class, the topmost child, or a dialog item by id, as when checking whether Finale's Speedy Entry frame is showing in the document window. The simulation should model child windows well enough to answer these lookups, and the host must be able to create and destroy them, so that such plug-in behaviour can be exercised without real Windows.

SimWindows today implements only platform::WindowSystem. It keeps a title per handle in titles_, a back-to-front zOrder_, and command handlers and logs. There is no notion of a parent. The plug-in now reaches child windows through the separate platform::WindowClasses interface, which asks for a child by class name, the top child, and a dialog item by id. So SimWindows has to implement that interface alongside WindowSystem.

I will keep children in their own map, children_, keyed by handle. Each entry holds its parent, class name and item id. A single childOrder_ vector, bottom to top across all children, gives sibling order once it is filtered by parent. I am keeping children out of titles_ and zOrder_ on purpose. Children never come to the front and carry no title or commands, so mixing them into the top-level bookkeeping would disturb foreground logic. windowExists() must still count them, though, so that a child can be the parent of another child. Handles should come from the same nextHandle_ counter so they never collide with top-level ones.

A few edge cases need care. createChild returns 0 for a parent of 0 or one that does not exist. findChild and dialogItem take the lowest matching sibling, and topChild takes the highest. destroyChild removes the whole subtree recursively and returns false for an unknown handle. The platform source needs a defaulted WindowClasses destructor. Tests should pin down lookup by class and id, sibling order, the zero results, and that destroying a document-level child also removes its descendants.